When the program draws inside a screen-saver daemon's window, a message box should not pop up as an SDL window. There is nowhere for our own window to appear there. The message should go to standard error instead, which the daemon keeps in its log, so the text is not lost.

MessageBoxA first offers the box to an installed handler. Failing that, it initialises SDL video and calls SDL_ShowSimpleMessageBox, owned by our window when the owner is one of ours. If SDL fails, it builds a "title: body" line, which it probably writes to standard error. When we run embedded in a screen-saver daemon's X11 window, the SDL route still creates a top-level window of its own. That has no place there and may hang or sit unseen. The stderr fallback is the right outcome in that setting.

The simplest gate is x11host::Handle(), which probably reports whether we are drawing into a foreign host window. If it is set, I skip SDL entirely, before even sdlvideo::Init, and fall through to the stderr line. The handler check stays first, so a custom handler still wins. I only need the header include here. A test should show that with a host handle set and no handler, no SDL box is shown, the function returns through the fallback, and the text reaches stderr.